The data check command misses several things the program itself now cares about. A sound name that points outside the sound folder is looked up as if it were ordinary. A pending-runs file on this computer that the program would refuse to use still only counts as waiting records. Work folders left by a backup that was killed halfway are never mentioned, though each may hold a whole copy of the data folder. The damaged-record message does not say that a negative time also counts as damage. The check should report all of these the way the program actually behaves.

Today the check reads a sound name, appends ".wav" to the configured SoundFolder and looks the file up ignoring case. Nothing stops a name from climbing out of that folder, so the check may report a sound as playable when the program will not play it. I want the same test the player uses, isSafeCueName, to come first. A name that fails it is reported as a problem, together with the screens or steps that use it, and the loop moves on without ever building a path from it. That also keeps the check from probing files outside the sound folder on the teacher's behalf.

checkPendingRuns currently builds a QFileInfo straight from the local folder plus pendingFileName() and only looks at whether the file exists and is empty. The results code decides on its own whether a pending file is usable, for example whether it is a plain file. Rather than copy those rules, I make a ResultsFile for the data folder's results file, give it the pending path with setPendingFile, and ask pendingFileProblem(). If that returns text, it becomes a problem and the count is skipped, since the program will not send those records anyway. Otherwise the existing notice stays, now reading the path from results.pendingFile() so both agree on which file it is.

The backup code now does its copying inside work folders in the data folder's backup folder. A backup that is killed leaves one of these behind, and the check should say so before the results heading. I open the data folder and then the backup subfolder by descriptor with openFolder and openSubfolderAt, as the backup code does, so a link planted at the backup folder's name is not followed. The comments there note that anyone may write the data folder. If either open fails there is nothing to report. For each name that unfinishedBackups returns for this ProgramFolderName, I add up the sizes of the plain files in it, skipping symlinks, and give the total in MB with one decimal, saying the next backup removes it. This is a notice, not a problem: nothing is wrong with the data, only disk space is taken. If the leftover folder cannot be opened, I still name it with zero bytes rather than hide it.

The year-start-month notice goes. Probably the configuration now settles an out-of-range month itself, which would make the warning describe behaviour that no longer happens. I still need to look at the Configuration loading to confirm before dropping it. The damaged-record message gains "or the time is negative", because the damage rule on the results side probably now counts negative times too. That wording has to match what the record check and repair actually treat as damaged.

Other pieces move with this: the backup module exposes defaultBackupFolder and unfinishedBackups, and the shared-file helpers provide Fd, openFolder and openSubfolderAt. The new includes for the backup header, the file-replace header and QDir follow from that.

Tests should pin several things down. A cue name with parent-folder steps is reported as a problem and never checked for a file. An unusable pending file, such as a folder or a link at its name, gives the problem text and no count. A leftover work folder is listed with its size, while a missing backup folder, or one that is a symlink, produces nothing. The damaged count includes records with a negative time.